When an HTTP exchange with the service fails, callers only get a free-text error string. They cannot tell a time-out from a connection failure, an HTTP error status or an oversized reply. Callers need a reliable way to know why an exchange failed, so that traces and handling can report the outcome precisely and not just a message.

Today HttpPost sets reply.error in four places: when curl_easy_init fails, when the sink overflows, when curl returns something other than CURLE_OK, and when the status is 400 or above. The only machine-readable signals are ok and status. A caller that wants to log "time-out" versus "connection error" would have to parse curl_easy_strerror text, which is brittle. So I am giving THttpReply a failure field and setting it at each of those points. Its default is none, which also covers success. I keep the error string alongside it for the human detail.

The main judgement is how to group curl codes. CURLE_OPERATION_TIMEDOUT maps to timeout. Couldn't connect, couldn't resolve host, send and receive errors, and got-nothing all mean the service was unreachable or dropped us, so they map to connect. Everything else goes to other, and init failure does too. The overflow check comes before the rc check, so an oversized reply is tagged tooLarge even when curl aborted the write. A status of 400 or above maps to status. A test should pin these mappings down, especially that a successful reply leaves failure at none.